The package document lookup test is harder to read than it needs to be. The expected listing string is wrapped across two lines for no reason. Two short lookup cases sit on separate lines even though their neighbours share lines. Each loop pass sets a scoped trace, so a failure names its project number only in a separate trace block, away from the mismatch. I want the test compact and consistent with the tidying done in the other package tests, and each failing check should name the project number it was checking on its own failure line. The cases and expectations must stay exactly the same.

Right now the test in PackageDocumentTest lists the document with Listing(doc_) and compares it to a string that is split across two lines. It then walks a table of cases, each holding a project id, the expected start of its Settings text, and the expected result, kind and file from GetProjectResourceFile. At the top of each pass a SCOPED_TRACE(id) tags any failure with the id. The first check also streams the narrowed settings text, and the second check streams nothing.

Nothing here is broken. The problem is readability and the shape of the failure output. With SCOPED_TRACE, the id appears in a trace section under the assertion message, not on the line that reports the mismatch. Streaming the id straight into each EXPECT_EQ puts it where a reader looks first. It also saves a line in the loop. There are only two checks in the body, so adding the id to each costs little. I will give the settings check an "id: " prefix before the narrowed text, and give the resource check just the id. A scoped trace would make more sense if there were many assertions, or helpers asserting inside the loop, but that is not the case here.

On layout, I will join the Listing expectation onto one line. The {9, …} and {7, …} entries will share a line, as the {10}, {11} and {12} entries already do. The "007 is not 7" comment stays at the end of that joined line. It still sits next to case 7, though it now also follows case 9, so I want to make sure it still reads clearly. The joined lines probably fit within the project's line width, and I should check that against the formatter settings. The case values, the order of the table and the expected strings do not change at all.

The other package tests are being tidied in the same pass, so this keeps the style consistent across them. No behaviour of PackageDocument changes, so nothing outside the tests needs touching. The test should pin down the same things as before: document-order listing, lookup by the number's text ("007" does not match 7), the settings prefixes, and the resource file that the stamping step reads, including staged settings. When any of these fails, the message should now name the id directly.